When a maildir folder is opened, its repair compares the index with cur after a crash. Today that repair can run while another session is still writing. It can find a live APPEND's mark before the mark is locked, or it can adopt a new file whose row is about to be committed. Separately, sessions that change flags on the same messages at once can lose each other's changes. A reading of cur that overlaps a rename can also wrongly decide a file is gone. The repair must only ever see what crashes left behind, every keyword change must survive concurrency, and a busy folder must still open.

Today a writer's pending mark in tmp is created and then locked by its writer, and the folder's open treats any mark nobody holds as a dead writer's. That leaves a window. If an open lists tmp between the mark's creation and its flock, it takes a live APPEND for a crash and runs Reconcile. Reconcile can then adopt the APPEND's file in cur before the APPEND commits its row, which spends or shifts a UID. Renames for flag changes are also not serialized, so two STOREs on the same message can each rename from a stale name, and one session's keywords are lost. A reader that lists cur mid-rename may miss the file and treat the message as gone.

The fix has two parts. A mark is locked before it gets its final name, so it is made under a temporary name and then renamed. The folder also gets directory flocks: a gate on cur that APPEND and EXPUNGE hold shared and a repair holds alone, a door on tmp, and a names lock on the folder directory for anyone who renames or removes message files. I prefer this to having the repair re-check marks more carefully, because no check of tmp alone can tell whether a file in cur has a row still to come. Only excluding writers can. The repair waits a bounded time for these locks. If it cannot get them, NewFolder logs a warning and opens the folder as it is, instead of failing.

The repair's transaction becomes immediate. A deferred transaction would fail at its first write whenever another connection wrote in between, and with real concurrency now expected that would happen.

The names lock changes what two existing tests expect, and I have to rewrite them. In MessageExpungedDuringACommandIsPassedOver, the STORE case can no longer see message 2 vanish partway through. The expunge blocks on the names lock until the STORE ends. So the expunge has to run on its own thread, or the single-threaded test deadlocks: both folder objects are in one process but use separate fds, so their flocks conflict. The STORE then reports all three messages. The large STORE test is renamed to match the new behavior. The other session's flag changes and expunge now run on a thread and land only after the STORE closes. That means every answer reads just \Flagged, cur ends with kMsgs − 2 files, every file carries F, and exactly the two renamed UIDs carry R. I read the UID from the file name's digits to check that.

New tests should pin down the following. First, while a thread makes many marks back to back, no probe of tmp ever gets an exclusive lock on a mark that still has a link. The nlink check excludes a mark its writer removed between the probe's open and its flock. Second, an open that finds a dead, kept mark must block behind a held kAppend gate. After a pause the hand-written file still has no row, the writer's AddInfo gets UID 2, and after the open finishes the UID is still 2, UIDNEXT is 3, and no marks remain. Third, several sessions toggling their own keyword on shared messages, with a reader fetching FLAGS alongside, must end with each session's last state in the files, exactly four files in cur, and no errors.

One edge case still needs a check in Index::AddInfo. When a rebuild has already indexed an appender's file, the appender's commit should take that existing row's UID rather than spend a new one. A test should show AddInfo returning 1, the next append getting 2, and UIDNEXT being 3.